Engine work that needs OpenGL on a background thread cannot get the GL context. EGL will not let one context be current on two threads. Today a thread just waits until the main thread lends the context, and the render loop stops drawing meanwhile. Background jobs need to take the context when its current holder gives it back, waiting a bounded time and failing with a log message otherwise. This lets the render loop keep drawing while the work runs.

Right now this file covers the engine-context registration and the current-scope helper. Nothing lets a thread wait until another thread has released the context. The test harness fakes a lend: it releases the context, sets a flag, and blocks the main thread until background work ends. The engine side has to take the context itself, through acquire/release hooks that call into the platform layer. I am adding two things. The first is makeCurrentWhenFree, which waits on a condition variable until the holder is nobody or the calling thread and then calls makeCurrent. The second is noteCurrentHere, which implementations call on every makeCurrent and releaseCurrent so the waiters wake up. This is better than polling isCurrent, which only answers for the calling thread.

Edge cases: if the caller already holds the context, it must return at once, even with zero patience. A release from a thread that is not the holder must not clear the holder or wake anyone. If the wait times out, it logs the patience in ms and returns false. The headless EGL context still needs a look, to make sure it reports both transitions. A test should check three things: the wait fails while another thread holds the context, it succeeds once that holder releases, and it succeeds immediately when the context is already current on the caller.